The Windows test helper that takes a byte-range lock hard-codes the locked offset as two raw 32-bit halves. Nothing ties that offset to the one the platform layer locks. If the platform's offset changes, the helper silently locks a different byte, and cross-process lock tests stop testing real contention. The helper should always lock the exact byte the platform layer uses.

Right now the helper opens the file given on the command line. When locking is requested, it calls LockFileEx on one byte, using an OVERLAPPED whose Offset is 0xFFFFFFFE and OffsetHigh is 0x7FFFFFFF. It then prints "held". Those literals are a copy of the platform's lock position written out by hand. Nothing keeps them in step with the real value, so a change in the platform code would leave the helper locking an unrelated byte. Tests would pass without anything actually being in conflict.

My fix is to include platform/platform.h and build both halves from LOCK_BYTE_OFFSET. The low half comes from a static_cast to DWORD and the high half from a shift right by 32. This is better than just updating the literals, because one definition then drives both places. I still need to check that LOCK_BYTE_OFFSET is an unsigned 64-bit constant visible from that header, so the shift is well defined and the truncation is what I expect. A test should pin down that the helper, while it prints "held", makes a platform lock attempt on the same file fail in the expected mode.